When the table refuses an edit in the data grid (a conversion error, a read-only field, or a file that will not take the write), the cell keeps showing the typed text. It looks saved when it is not. The grid should always show what the table actually holds. The refused text should still be offered the next time an editor opens on that cell, so the user can correct it, and be dropped once that edit is left without a new refusal. Separately, the grid's model should be destroyed with the grid and must not outlive it.

Today a refusal in commitEdit stores the typed value in refused_, a map keyed by row and column. cellValue returns that entry ahead of the recordset. cellText and cellAlignment both read cellValue, so after a failed write the cell paints the refused text with the column's number format, as if it had been stored. Entries are erased only when that same cell later writes successfully, or cleared on ReBind. A refused cell can therefore sit there looking saved, and the existing test even expects "abc" and "xyz" to show after refusals. That is the behaviour to reverse: showing a value the table never accepted misleads the user about the file.

I still want the typed text available for a retry, because making someone retype a long value after one bad character is unkind. So I keep cellValue as the source for an editor opening on the cell, but move the plain recordset read into a new storedValue. cellText and cellAlignment then use storedValue, so what is painted and aligned is always what is stored. A map is more than this needs. Only the edit just refused matters, so a single optional Refused holding row, col and value is enough.

The hard part is deciding when the offered text expires. I override closeEditor. If the edit being closed was itself refused, commitEdit sets refusedInEdit_ (from isEditing() at the time of the refusal), and the text is kept for the next open. Any other close, such as Escape or moving on, resets it. I use std::exchange so the flag is consumed once. ReBind and a whole-recordset rowWritten (a negative row) also drop it, since the row it referred to may no longer mean the same thing. A setData call with no editor open leaves refusedInEdit_ false, which is harmless because the value is only an offer for an editor anyway.

The delegate's setModelData skips writes whose text equals index.data(EditRole). That role probably comes from cellValue, so once the refused text is offered again, resubmitting it unchanged would be dropped silently. Comparing against storedValue instead means a refused value offered again is tried again, while a genuinely unchanged edit is still skipped.

Lifetime problems turned up along the way. The model is constructed without a parent, so it probably outlives the grid. I give it the grid as parent, with the constructor moved out of line because DBGrid must be complete. Left as a child alone, though, it would be deleted only after QTableView's own teardown and would signal a half-destroyed view. So the destructor disconnects source_ and deletes model_ explicitly while the grid is whole. The editor pointer has a similar issue: events such as focus-out reach the line edit while it is being destroyed, and by then it is no longer a QLineEdit. I hold editor_ as QPointer<QWidget>, add an editor() accessor that casts for text access, and have eventFilter and focusOutEvent compare the raw object rather than cast.

Tests should pin these down. A trigger that aborts every UPDATE stands in for a failed file. Typing 77 with Return should then leave the grid not editing, with cellText, Text() and the model's display data all showing the formatted stored value, and the database unchanged. F2 should offer 77 again, and Escape should drop it so cellValue returns the stored number. The refusal test changes to expect "52.5" and "63". A lifetime test checks that both the model and the delegate are gone once the grid goes out of scope.